The end-to-end tests start the app one after another, and each test ends its app in its own hand-written way. Some check the exit status and some do not. None waits for the X server to release the app's global hot keys. A test that starts right after can then find its hot keys still taken, and it fails for reasons unrelated to what it checks. Every test should stop its app the same way: confirm a clean exit on SIGTERM, then wait until the hot keys are free.

Today each test finishes by calling terminate on its QProcess, asserting waitForFinished within 30000 ms, and checking the exit code. Some tests also check for NormalExit, and the recognition-data test skips that check. Once the process has ended, the test returns straight away. An app that ends keeps its key grabs until the server has seen its connection close, so the next app may fail to grab super+shift+9 and the like. I want a single fixture method that sends SIGTERM, asserts that the app finished, expects NormalExit with a message saying the signal killed it, expects exit code 0, and then polls until hotKeyHeld turns false. I would rather poll that real condition than add a fixed sleep after exit. The helper uses ASSERT inside a void function, which only returns from the helper. Callers that do more work afterwards, such as the loop in the live-policy test, need to check HasFatalFailure and return. Where the call is the last statement of a test, no check is needed.

The same kind of duplication sits in the alert handling. The refused-window-capture helper and the recognition test both find the "^Brindlecast$" window, activate it, press Return, and wait for it to go away. I'll pull that into a method that takes a short description for the failure message, and callers will check HasFatalFailure after it. The recognition test currently asserts these steps inline, so a failure there stops it at once. Once the steps move into a helper, that test needs the explicit return to avoid carrying on against a missing alert.

What the tests should pin down: the exit is status 0 and not a signal kill, and the next test's hot keys are actually free before it begins.